At display scales other than 96 DPI, one-line left-aligned labels in the main window can lose their last letter, because letters do not grow exactly with font height. Such labels should never be narrower than their text. Alongside this, the dialog tests should build without warnings and check the info label's own visibility, independent of the dialog's state.

The main fix is in the main window: non-autosized, non-wrapping, left-aligned labels get widened to at least their measured text when the DPI is not the base one. This dialog test file needs two small cleanups. In the long-reports test, an unbraced `if (c.scrolls)` wraps an `EXPECT_NE`. gtest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around one probably draws a dangling-else warning on some compilers, and that can break a build that treats warnings as errors. Adding braces removes the ambiguity without changing what is checked.

The last assertion uses `IsWindowVisible` on the `kDialogInfoLabelId` control. That call is true only if the window and every ancestor are visible. So when the check runs after `WhileShown`, it probably reflects whether the dialog is still up, not whether the label was hidden. What the test means by "looks as it always did" is that the label itself is still shown after a scrolling report. Reading `GWL_STYLE` and testing `WS_VISIBLE` asks exactly that. The surrounding size checks (280, 140, label bottom 82) stay as they are.